The grid geometry tests repeat themselves: several cases pin the same rounding behaviour, and the checks on cell rounding and on separate horizontal and vertical resolutions sit in near-identical test bodies. The suite should become leaner and easier to read without losing what matters. That means halves rounding to the even neighbour, cells rounded to whole pixels before they are multiplied by the count, and horizontal and vertical resolutions applied independently. The wider test suite is being trimmed the same way.

Today the tests for roundHalfEven check 0.5, 1.5, 2.5 and 22.5 as halves, plus 42.66 and 72.4. Then there are three entryGridGeometry tests. The 9x9 case expects 43-pixel cells at 96 dpi. The 2x2-box case expects a 73-pixel cell and a 292-pixel width, which proves rounding happens before multiplying. The 3x6-box case at 81 and 96 dpi expects a cell width of 22 and a height of 27. The 2.5 check adds nothing beside 0.5 and 22.5, which already pin rounding down to even, and 1.5 pins rounding up. The 9x9 test only shows ordinary rounding of a 42.7-pixel cell, and 42.66 → 43 already covers that directly.

I'll drop the 2.5 assertion and the 9x9 test. I'll also fold the two remaining geometry cases into one test, something like CellsAreRoundedBeforeMultiplyingWithSeparateResolutions. I could keep them as separate tests, but they use the same setup and read as one story: round per cell, then multiply, then do the same with each axis on its own resolution. Reusing one GridGeometry variable means it can't stay const, which is fine here.

What has to stay pinned is 54.4 points → 73, not 72.53 × 4 rounded. The 81 dpi case must also land exactly on 22.5 and go to 22, while the 96 dpi height gives 27. I'll keep the width check of 18 × 22 and the comment explaining the exact half. The other test files are being condensed in the same spirit, so this file should match their style.